The test host always behaves as one fixed OpenFX version. It cannot act like an older host that does not know newer properties. This means we cannot test how plugins and the support library cope with such hosts. The host's options should select a version profile. The host should then report that API version and answer unknown for properties that version lacks, while explicit property faults still apply.

Right now the Host constructor builds its property set from a fixed host_schema(). That schema reports API version 1.4. The constructor then hands the caller's options_.property_faults directly to PropertySet::set_faults. So the only way to make a property look unknown is to list every fault by hand in each test, and the reported version never changes. I'm going to give host_schema a HostProfile parameter, where the version minor comes from api_minor_version(profile). The constructor will also merge faults into a member map, faults_. First every name from unknown_properties(options_.profile) gets kOfxStatErrUnknown. Then the explicit property_faults go on top, so a test can still override a profile default with a different status.

The merged map has to be a member and not a local. PropertySet keeps only a pointer to it, so it must stay valid for the whole life of the Host. This probably also means the destructor should keep clearing the faults pointer before the Host goes away. That still needs a check. Tests should confirm two things. An older profile should report its minor version. Setting an optional property the host does not know should not throw, but an unknown required property, or a bad value, still should.